Reader mode keeps a company's fine print in the article, such as the small grey "who we are" paragraph or an address under a notice. Paragraphs and blocks set in small type should be dropped as furniture. Text in normal or larger type must stay.

Today ArticleScoreIsFurniture drops a node for an explicit furniture style signal, a story list, a tag list, link blocks, boilerplate, story links and promotions. Nothing looks at type size, so a grey paragraph at 11.5px survives whenever its wording misses those tests. Small inline type is a reliable mark of a disclaimer. So while building the tree I want to read the inline style, in its squeezed form (probably lowercased and with blanks removed, as treeStyleHides uses it). I record a per-node flag, and only when scoring. Then only P or DIV nodes that carry the flag count as furniture. That way small type on a span or link inside a real paragraph does not remove the paragraph.

The threshold is 13 pixels, with points converted at 4/3. "x-small" and "xx-small" also count. Units like em, rem or percent are left alone because their size depends on the parent. A test should use one story. A 14px paragraph must stay, since it is not below 13. A grey 11.5px paragraph and a div styled "FONT-SIZE:8pt" must go: the decimal part must parse and the upper-case style must match.